If a key is held down while another window takes the keyboard, the game never hears it being released. The key-up goes to the other window, so the game keeps acting as if the key is still pressed. For example, alt-tabbing away while holding D leaves the player moving. When the game window loses keyboard focus, every key it tracks should count as released. The window must still get its normal default handling for that event, and losing focus must never be taken as a request to quit. The window-procedure tests should cover this.

Today the window procedure keeps a table of 256 booleans in `keys`, one per key code. `WM_KEYDOWN` and `WM_KEYUP` set and clear entries in that table. The tests check that codes outside the handled set, such as 0x00 and 0xFF, leave the table alone. They also cover quit requests and check that `WM_DESTROY` returns 0 without posting a quit. Nothing reacts to the window losing focus, so an entry can only go back to false through a `WM_KEYUP` the window actually receives.

The cause is how Windows routes keyboard messages. A key-up goes to whichever window has focus when the key is let go. If focus moves while a key is down, the game's entry for that key stays true indefinitely. The natural moment to fix this is `WM_KILLFOCUS`. I could try to remember which keys were pressed and release only those, or poll the real key state when focus comes back. Clearing the whole table is simpler, and it cannot miss an entry. So I want the handler to wipe all 256 slots and then hand the message to `DefWindowProc`, not return 0 itself, so default focus handling still happens. That handler lives in the platform window code, which still needs the change. This file only holds the tests.

Some edge cases matter. The test should set 0x00 and 0xFF directly, even though key-down ignores them. That makes sure the release really covers the whole array and not just the codes the game maps. Escape should be among the held keys, so that releasing it on focus loss is shown not to post a quit. The other held keys are D, W and keypad 6, which cover letters and the keypad.

For the test, I call `DefWindowProc` with `WM_KILLFOCUS` on the same window first and record its result. Then I send the message through `WndProc` and require three things: every entry in `keys` is false, the two results are equal, and `TakeQuit` reports nothing. Comparing against `DefWindowProc` pins down the pass-through without assuming a particular return value. The new check runs after the quit-request checks and before the default-processing checks in `main`.

While I am in this file, the key table test uses raw hex codes like 0x44 and 0x62, and the new test would add more. I want to switch to the named constants from `world/keys.h`, such as `KEY_D`, `KEY_NUMPAD2` and `KEY_SPACE`, for both the cases and the scratch writes to `keys[KEY_D]`. I need to confirm those constants carry the same values the hex literals did, so the existing checks stay the same. 0x00 and 0xFF stay as plain numbers, since they stand for unmapped codes.